Choosing the JS bundle on every launch and reload asks the file manager for the Documents folder, and each time a fresh file URL is built from the container path. This repeated work makes bundle selection slower than needed. The Documents URL should be reused while the sandbox container stays the same. A new one should be produced once the container changes.

Right now URLsForDirectoryInDomains checks the directory, the user domain mask and an empty container, and then returns URL::fileURLWithPath(container / "Documents") on every call. The bundle selection in the delegate calls it on each launch and reload, so the path join and URL building happen again each time, and the container almost never changes. FileManager is a process-wide singleton from defaultManager, and its methods are const. Because of that, the cache has to be mutable members guarded by a mutex. I'll add documentsMutex_, documentsContainer_ and documentsURL_ to the header.

I'm keying the cache on container.native() and not caching unconditionally, because defaultManager promises that every call reads the current sandbox. A container switch must therefore rebuild the URL. The early return for a non-Document directory, a non-user domain or an empty container stays ahead of the lock, so those calls never touch the cache. I'll update the singleton comment to match. Tests should cover three things: repeated calls give an equal URL, a changed container gives the new Documents path, and an empty container still returns nothing.